When two desks post landed-cost freight bills at the same moment, both can read the same next document number. The one that stores second is now refused with a duplicate key (104). Today that refusal stops the whole posting: the clerk sees "Posting of freight bill … stopped and nothing was posted" and has to post the bill again by hand, though nothing was wrong with it. Posting should get past such a collision by itself, with the following numbers, and should leave no trace of the lost attempt among the session's errors. A real failure, or a collision that keeps recurring, should still be reported as it is today.

PostingLCU runs the whole posting in one transaction. It begins the transaction and runs readAndCheck. If the check gives messages, it rolls back and reports them. Otherwise a PostingRun receives the PO, raises the adjustment, updates cost prices, creates the AP batch and one AP invoice per charge with a positive amount, and marks the bill posted before the commit. Any exception is caught once. The handler rolls back, builds the "stopped and nothing was posted" message from the UiError description, the PostingFault text or what(), and adds it to the session at severity 3. It makes no second attempt, so every exception ends the posting.

Document numbers are now read first and claimed only when the document is stored. A session that loses the claim gets KV_DUPLICATE_KEY. The batch module can deal with this itself, because a batch is stored before its invoices and can simply take the next number. Receipts, adjustments and invoices cannot do the same, because their lines already carry the number. In the middle of the posting there is also no clean way to renumber one document: earlier steps have written rows, and a failed statement may already have spoiled the transaction. So a duplicate key here should roll back the whole posting and start it again from the top.

I will put the body in a loop over attempts. The `level` counter and the `rollback` lambda move inside the loop so each attempt starts at level zero. The catch keeps its rollback, then checks for a UiError whose number is KV_DUPLICATE_KEY. If it finds one and the attempt is below kAttempts (5), it continues. Otherwise it falls through to the existing message and session error and breaks. A successful commit also breaks. The attempt repeats readAndCheck on purpose, not just the writes. The other session may have changed what the check depends on, or may have posted this same bill, in which case the retry ends with the ordinary check messages and an early return. Each pass assigns outcome.messages from readAndCheck, so nothing carries over from a failed pass. Only a success sets the summary and the posted flag.

The failed attempt may have added errors to the session list, probably including the 104 itself, and the clerk should not see them. Before each attempt I record session_.errorCount(). On a retry, a small helper takes Errors(), clears the list, and adds back the entries before the mark with their Text, Severity, Source and Number. I still need to check that these four keys are everything an entry holds, or the rebuilt entries lose something. Rebuilding the list is clumsy, but the session seems to offer no way to truncate it.

Some edge cases. When the last allowed attempt also collides, it falls through and is reported as today, with the UiError description. A rollback that throws is still swallowed, because the connection is gone. Progress steps and details are sent again on a retry, which seems acceptable. The detail is still cleared after the loop. The comment above the block should describe the retry.

For tests, the receipt tests around this already show a second receipt, loaded at the same moment as another, being refused with KV_DUPLICATE_KEY. A posting test should force a number collision partway through the posting. It should then check that the bill ends up posted exactly once, with one set of documents, and that no 104 or "stopped" entry is left on the session. A second case should keep colliding past the limit and check for the single failure message with nothing posted. Errors that were on the session before the posting began must survive a retry unchanged.